The library window has a few rough edges. When sign-in fetches the purchase list, it can rewrite contents.xml on its own thread while a refresh is also writing it, so an older list may land over a newer one. The waiting window only appears over the main window and shows no message, while other windows need a captioned one centred over them. When the screen layout changes, the window does not react. I want contents.xml written in order, once the library is on screen, a captioned waiting window over any owner, and handling of display changes.

Today the main window's header offers only ShowBusy(bool) for the waiting window. It takes no owner and no text, so it can only cover the main window with a bare spinner. Sign-in and refresh both end up storing the purchase list in contents.xml. Nothing in the class's state orders those writes, so two threads can race, and the slower one can leave an older list on disk. The class also keeps nothing about the screens' combined size, so it has no way to tell that a display change happened.

For contents.xml, I don't want the sign-in thread writing the file the moment it has the list. The library may not be on screen yet, and a refresh may be running. I'll keep the fetched bytes and their target path as pending state (m_pendingContents, m_strPendingContentsPath) behind a mutex, m_csContentsFile. The sign-in thread calls SavePendingContents last, once the library is shown. It must do nothing when no list is waiting. The same mutex has to guard every contents.xml write, so that one thread writes at a time and an older list never follows a newer one. That rule goes in a comment beside the mutex. I still need to check that the header pulls in mutex, and how LoadContents and RefreshMyContents stamp which list is newer.

For the waiting window, I'm adding ShowSpinWindow(owner, show, text), to be called on the GUI thread. It shows a 216 by 49 window with the text, centred on the owner (the main window when the owner is null) and above it, or hides it. I'm putting the placement in a free function, lks::viewer::SpinWindowRect(ownerWindow, client). It centres on the owner's client area, given the owner's on-screen window rectangle and its client size. A pure function can be tested without showing any widgets. That is why QRect replaces the QFont include: m_font is going away, and nothing else in the header needs QFont.

For display changes, WatchDisplayChanges hooks the screens, and m_szVirtualScreen remembers the combined size last seen. OnDisplayChange(virtualSize) maximises and then minimises the window once per new size. It returns false when the size matches the one recorded, so repeated signals from several screens don't repeat the action. The constructor will probably seed the stored size from the primary screen so that startup doesn't count as a change.

While I'm in the header, I'll drop members that have lost their users. These are OnShelfEditEnded, m_mapDownloadError, m_bSearchArmed, m_HttpForm, m_font, and m_nRestoreKind with m_nRestoreRow. The restore state is now described as m_nRestoreLibrary in the comment on RestoreLibrarySelection, which I still need to confirm is declared. I have to search the sources for every remaining reference to these members before removing them. I'm also adding a TextLogoLine accessor next to NoticeLine, and clarifying the comments: StartCoverFetch with an empty list means list 0 and a refresh's new books, and SelectWholeLibrary and RestoreLibrarySelection get a note on when each applies.

Tests should pin down several things. SpinWindowRect should give exact centred rectangles for a few owner rectangles and client sizes, including an owner with a frame offset. OnDisplayChange should return true on a new size and false on a repeat of the same size. SavePendingContents with nothing pending should leave contents.xml untouched. When sign-in and refresh both write, the newer list should be the one on disk.